The spot map's light markers are too small to pick out, and names on the map often vanish because the labeller gives up when the space near a point is crowded. The spot panel is moving into the lower row of the window, so the map needs larger light marks and its names need a better chance of being placed.

In DrawSpotMap every name goes through names.Place with a search limit of 3 * lineH. When no free spot turns up within that distance, Place returns nothing and the name is silently dropped. That happens because the name also has to stay clear of the point discs of kPointRadiusPx and of whatever else has been placed. The lights are drawn as squares from kLightHalfPx, which is 4 px now. With the panel's new position beside the warnings and the planning, the map's size will probably change, and at 4 px the lights are hard to see.

I'll raise kLightHalfPx to 5 and double the search limit to 6 * lineH. I'm keeping the labeller itself as it is and not adding leader lines. A wider search lets a label sit farther from its anchor, which is better than losing "Landing area" or a light name altogether. The larger light mark may also need to be avoided by the labeller; I'll check whether the lights are registered with AvoidDisc. A test should check that all expected names are drawn on a crowded load.